When someone types initials like "bjx", a pinyin prefix like "beijing", or upper-case initials into a station box and then moves on without choosing from the suggestions, the box keeps the raw letters. The query then goes out with text that is not a station name. Leaving the box should settle on the best suggestion, the first candidate. A real station name, text that matches nothing, and an empty box should stay as typed.

The station index already ranks candidates for what has been typed. The tests cover initials, pinyin prefixes with the busiest station first, and a cap of ten shown. Nothing turns typed text into the station it stands for, so a box left with "bjx" stays "bjx". I want one free function, settledStationText(index, typed), that the station box can call when focus leaves or a query starts. Keeping this in the index layer means it can be tested without widgets. The widget test stationBoxTakesTheFirstCandidate can then check the wiring on its own. The rule is simple: return the top-ranked candidate if there is one, otherwise return the text unchanged.

The edge cases need pinning down. An exact station such as 北京北 must stay itself, not be replaced by some busier station that happens to rank higher. Upper-case initials "BJN" should settle to 北京南. "qqq" and the empty string pass through unchanged. An empty StationIndex, with no list loaded, must hand back whatever was typed. That way the box never gets blanked before the station list arrives. A data-driven test covers all of these cases, and each one is also checked against an empty index.